When a term contains a name that is neither a known function nor a given variable, such as "ln2" typed instead of "ln(2)", or "tau" without a value, tcalc quietly treats that name as 0. The user gets a wrong number and no hint why. With --explain, tcalc should name each such name on standard error and, where the name begins with a function name, suggest the meant call, for example ln(2). Symbolic modes that keep unknown names as they are should stay silent. Standard output must not change.

Today --explain covers only syntax errors: ExplainSyntaxError shows the term with a caret and hints for common slips. A term that parses cleanly but contains a stray name passes without comment. The tree function collects every free name as a variable, and in the numeric modes a name nobody gave a value to counts as 0. So "ln2" parses as one variable and gives 0, and "a+b+SINX" with only \va given silently drops b and SINX. The driver already calls ExplainSyntaxError after RunMode, so I will add ExplainUnknownNames(cmd, f) right after it, run only when gExplain is set and the tree exists. It walks f's variable names and skips the running variable XVar and every name declared with \v, compared case-insensitively through UpperCase and EqualsUpperCase.

Deciding which modes count names as 0 is the subtle part. Plain evaluation (Simplify off), Newton and function length compute with values. Differentiation (DiffLevel > 0) and antiderivative (Stamm) are symbolic unless Numerical is set, so there I return cmd.Numerical. Otherwise simplification keeps names, so "\c tau+tau" must stay quiet. I keep this logic in a single predicate, NamesCountAsZero, rather than spreading conditions across the modes.

For the suggestion I search SharedFunctionList for the longest function name that is a proper prefix of the unknown name, ignoring case. "Longest" matters where one function name is a prefix of another. The match has to be strictly shorter than the whole name, otherwise nothing is left for the brackets. I keep the user's spelling, so "SINX" becomes "SIN(X)". I flush stdout first so the hints come after the result when both streams share a terminal. e and pi must not trigger anything. They are probably constants rather than variables of the tree, but a test has to confirm that.

Tests should cover "ln2" with its suggestion, "tau*2" without a suggestion, several names reported in order, numeric differentiation with \n, numeric integration, and the silent cases: a declared variable, symbolic \d1, \i without \m, \c, and e*pi. For every case the test should also check that stdout is the same with and without --explain. The message text carries umlauts as Latin-1 escapes, so the expected output has to match whatever console conversion ErrorLine applies. The same work adds a progress line for long integrals, which is a separate feature with its own test.